When a program cannot be started or its descriptors or pipes cannot be opened, the child-process helper throws a bare std::system_error whose message is developer wording. That message reaches users as is. These failures should read like the project's other file errors, naming the program in a user's words. The duplicated descriptor-handling code here should also go.

This header documents that descriptor, pipe and spawn failures throw std::system_error naming the program. The implementation builds those errors through a local throwErrno helper, with messages such as "Could not open " plus role and path. The implementation file also carries its own Fd struct, a close-on-scope-exit int. OutputLineReader in the header still holds a raw int fd_ initialised to -1. A shared FileDescriptor type now exists in audiocore/platform/FileDescriptor.hpp, and FileError lives in the Errors header. I am reusing those rather than keeping a private copy. That way closing and ownership behave the same everywhere, and the error text comes from the shared fileError wording.

In the header, I update the failure paragraph to say FileError (still a std::system_error, so existing catch sites keep working) and that it names the program in a user's words. I include FileDescriptor.hpp and change OutputLineReader::fd_ to a FileDescriptor. Its constructor, destructor and feed in the implementation probably need a look wherever they touch fd_ as an int. A test should check that a missing executable raises FileError naming it, and that the sameAsOutput misuse stays a programming error.